The test for a decimal-comma locale, DecimalCommaLocaleChangesNothing, cannot pass on Windows. It asks for "de_DE.UTF-8", and the Windows C runtime does not know that name. It should select a German decimal-comma locale on Windows too, so the check that number formatting ignores the locale also runs there.

Today DecimalCommaLocaleChangesNothing calls std::setlocale(LC_ALL, "de_DE.UTF-8") and asserts a non-null result. The failure message tells the reader to run scripts/setup.sh as root. On Windows the C runtime uses names like "German_Germany.1252", so setlocale returns null there and the test fails before it tests anything. The setup-script hint also means nothing on that platform. I'll choose the locale name under #ifdef _WIN32 and give Windows its own failure message. Trying several names in a loop would be another option, but a fixed name per platform keeps the failure message exact.

The next assertion, that localeconv()->decimal_point is ",", stays in place. It still guards against a locale that loads but keeps a dot as its decimal point. TLocaleRestorer still restores the old locale afterwards. This goes with the other Windows work nearby, such as CLI11's slash-style options and the path-delimiter expectations, but this file only needs the locale name.